The test helpers in the fw layer that stand in for modal message boxes and file dialogs are named without the C prefix. Other framework classes, such as CWinApp, carry that prefix. They should be renamed to follow the same convention so the framework reads consistently and tests use the prefixed names.

The fw layer names its classes with a C prefix, as CWinApp does. The box recorder class MessageBoxRecorder and the file dialog script class FileDialogScript break that pattern. The recorder installs itself as the newest active recorder through g_recorder, remembers the previous one in m_previous, and puts it back on destruction. Its nested Box struct is referred to by its qualified name in several tests. I am renaming the class itself and leaving its behaviour alone. I prefer a plain rename over a typedef alias, because an alias would leave two names in use.

Every place that uses the name has to change. That covers the header declaration, the deleted copy operations, Active() and Record() in the source, and the g_recorder global. It also covers every test: this connection-help test, the panel, model-check and document tests, and the recorder's own tests. FileDialogRequest keeps its name, since it is a plain struct that is not being renamed here. Other users of either class probably remain and still need a search. The existing tests already pin down nesting and answering, so a clean build plus a passing run is the check.